The Modbus RTU master needs two behaviours pinned down. First, a reply whose CRC is valid but which is still wrong for the request, because it comes from another slave address or its byte count does not match its length, should be treated like a garbled reply: retried, with the retry logged. Only a real exception reply should end the request at once. Second, the master must keep at least 3.5 character times of silence between one transaction and the next, based on the configured baud rate, so that devices on the line can tell where each frame ends.

The table in GarbledRepliesAreRetriedButExceptionsAreNot has only two cases today: a reply with a bad CRC, which should succeed on the second attempt with "Retrying (2 of 3)" in the log, and an exception reply, which should fail after one attempt. A correct CRC does not make a reply valid. A slave with the wrong address, or a count byte of 05 in front of four data bytes, should probably send the master down the same retry path as a damaged frame, not be taken as an answer or a final failure. I am adding both as rows in that table, each expecting ok with two attempts, so they are checked the same way as the bad CRC case. The master's reply checks probably need a look to make sure both cases go to the retry path.

The inter-frame gap is harder to test because a pseudo-terminal delivers bytes at once and ignores the line rate. The quiet time therefore has to come from the rate the transport was configured with, not from real line timing. I am setting the SerialTransport to 1200 baud so the gap is large: 3.5 characters of 10 bits is about 29 ms, well above timing noise. A scripted device answers three READ_TWO requests and records when each reply is written and when the next request arrives. The test then checks that each later request comes at least that long after the previous reply. The first transaction has nothing before it, so it is not checked.

The reply timestamp is taken once the device's write returns, by which time the master can already have read the reply. So even if the master really waits 3.5 characters after the end of the reply, the measured interval can come out slightly smaller than the bound, and the check could be flaky. The device gives up if it reads fewer than 8 bytes, and the test asserts that exactly three requests were heard before comparing times.